At startup, the pass that moves hospital passwords saved by earlier versions to their doctors is queued on the keychain lane right away. That delays the keychain answers the first screen needs. The pass should wait until the window has painted, so the first screen is answered first. Even so, a doctor's first read or write of a saved hospital password must still find the moved entries, and the pass must run only once.

Today start_legacy_entry_move posts the whole pass to the keychain lane at once. So every keychain command of the page queues behind it, including the quick ones the first screen needs. I can't just post it later, from the first paint. A read of a saved hospital password that arrives before then would miss the moved entries, because read_on_lane and account_store touch the keychain directly. So I hold the pass instead. hold_legacy_entry_move stores one Move in a process-wide slot guarded by a mutex, and a later hold replaces one not yet run. start_held_legacy_entry_move posts it once the window paints. move_held_legacy_entries_first runs it inline on the keychain lane, and it goes in at the top of read_on_lane's body and of account_store. Both paths take the slot by exchanging it with null, so whichever comes first runs the pass and the other finds nothing. I pull the lambda body out of post_move into run_move so the inline call and the posted one share it. A failed pass still re-posts itself after the next real answer through inflight.

The tricky edge case is a read that is already waiting on a busy lane when the paint posts the pass. The read should take the pass and run it first. The posted job then finds the slot empty. The test should use a counting keychain and check four things. Holding makes no calls. A read made before paint returns the old password. The same holds with the paint arriving while the read waits. A later start adds no calls.